Today the show's memory budget only governs loading. A crafted movie, such as a long polyline or a whole-frame shape, can still ask for unbounded scratch memory while a frame is drawn, and the player may fail or balloon. Each frame's drawing should respect the same budget. A shape that would exceed it should be left out of that frame, the problem should be reported once per show, and playback should continue.

RenderFrame records fLastFrame and then calls fSceneRoot.DrawFrame in vector mode, or drawGrid otherwise. Nothing limits what those calls allocate for per-frame scratch, such as an outline's crossings. Loading already runs under the budget and raises EShowBudget when a file asks for too much, so the cleanest fix is to reuse that mechanism: put a TMemoryBudget scoped to MemoryBudget around the draw and catch EShowBudget. I don't want to thread checks through every drawing routine, and I don't want to refuse the whole show the way loading does. A frame drawn in part is better than stopping playback.

Drawing runs every tick, so a note on every failure would flood the host. I'll add an fFrameFaultSaid member and reset it in startOver, so each loaded show reports at most once. TShowHost gets a FrameLeftOut hook that defaults to stderr, like MusicLeftOut, and the headless and recording hosts collect these notes. The message names the show file, the 1-based frame number, and error.what(). The test should thaw coverage so outlines are recomputed, set the budget to 1, and draw three frames. It should then expect exactly one note, starting with "path: frame 1 is drawn only in part: " and mentioning the crossings of an outline, for both the polyline movie and the whole-frame movie.